Long captions on several screens can be cut off with no warning. One case is the accession and patient name in the home screen's tube pop-up. Each of these should show in full at the longest length the field can hold, and tests should catch it if one gets clipped again.

The TubePopup test on the home screen checks only the captions' text: kit, test and reagent lots, and whether the time-to-result or error label is visible. A caption can match the expected string and still be clipped on screen by its label's width. Nothing checks that lblExtraInfoAccess or lblExtraInfoName fits its content. The same gap exists on other screens: the kits slope limits, the QC choice title, the control-entry delete questions, and the review-results fields. So I want one shared assertion, ExpectShowsWhole, in a support header that each of these suites includes. Copying width arithmetic into each test would drift.

In this test I add the two checks after the caption comparisons. The comment should say they hold at the longest input the pop-up takes. Whether this test's case data already uses values that long still needs a look. The helper has to measure the label's current font against its real width, and any word wrapping, and report the label's name when it fails. Where a label fails, the form layout or the data behind it probably has to change too.